FILEGROUP_NAME is still refused as an unfollowed function (error 50000 under SQL Server 16.0.1000.6), so queries that use it fail. It should now be followed like other supported functions, while the remaining unfollowed functions keep being refused, never answered nor called unknown.

Today RefuseUnfollowedFunctions keeps a list of lowercase function names that are refused outright, and "filegroup_name" sits in it beside "base64_decode" and "filepropertyex". Taking it out of that list is what stops the refusal. Whatever evaluates FILEGROUP_NAME afterwards probably lives elsewhere and still needs a look, so the name reaches a real answer rather than falling through to "unknown function". Every other entry, including "key_name" and "certprivatekey", stays as it is.

The ErrorSites test NumbersAndTextsAreSqlServers uses FILEGROUP_NAME(1) as one of its examples of a refused function. Once the name leaves the list, that row would fail, so it needs another name that is still refused. CERTPRIVATEKEY(1, 'p') is still on the list and takes a certificate id plus a password, so the call has a plausible shape. The row should still expect 50000 and no message pattern. Its only job is to show that refusal still fires with SQL Server's number for a remaining unfollowed name. A separate test should pin FILEGROUP_NAME's actual answer.